When the program starts against a server database that an earlier version created, that database never gets the indexes added since then, such as the one on the audit log's user name. It still works, only slower. It should pick up any missing indexes at start, as a local database already does.

Today CompleteDatabaseAtStart returns an empty string at once when DbEngine::usesLocalFile() is false. The completion plan and its Apply only ever touch the local file, so a server schema stays as it was first created. Newer indexes from the schema script, like ix_AuditLog_UserName, never reach it. I don't want to run the whole completion planner against the server. I also don't want to re-run the script. The narrow need is the indexes: compare the script's CREATE INDEX statements with pg_indexes for current_schema(), matching names in lower case because Postgres folds unquoted names, and run only the missing ones.

Each statement runs on its own, and I ignore its result. The desk's user may lack the right to create an index. That case has to stay silent and leave the index to the administrator, because the desk works without it and the start should not fail. If the connection does not open, I return quietly, and any error from it probably surfaces later anyway. A test should drop the user index, call CompleteDatabaseAtStart, expect an empty return and the index back on either engine, and check that the audit log still answers.